Several test files have single-statement `if` bodies containing gtest `EXPECT_*` macros with no braces. This can trigger dangling-else warnings, breaks builds that treat warnings as errors, and breaks the brace style used elsewhere. Every such conditional assertion in the tests should be braced. The checks themselves must not change.

In the setup-window test, the check that the window title contains the file name for image-document pages is a bare `EXPECT_NE` under an unbraced `if (M0DocumentOf(n.page) == M0DocumentET::dcImageEC)`. The gtest assertion macros probably expand into their own if/else, so an unbraced outer `if` makes the compiler warn about an ambiguous else. The code still behaves correctly today, but the warning is noise, or an error under strict flags. Braces are the plain fix. Turning off the warning would hide real cases. Rewriting the condition into the assertion would make failure messages less clear.

The same pattern appears in the window-model, fields and pages tests. There I brace each guarded `EXPECT_EQ` and `EXPECT_FALSE`, including the ones guarded on `r.visible`, `r.item != -2` and `*r.text`. The conditions and expectations stay exactly as they are. There is nothing new to test. The existing tests should build cleanly and pass exactly as before.